Today the program keeps everything in its own folder: the database lzvt.mdb sits next to the executable, and sounds come only from the mp3 folder there. That works for a portable copy. It breaks for an installed copy, where the program folder is usually read-only and shared by all users. An installed program should create and keep its database in a per-user data folder, so saved groups survive restarts. It should offer both the shipped bells and the user's own mp3 files. The portable layout must keep working unchanged.

Right now Program takes one programDir and builds every path from it. The database path is the program folder joined with Database::fileName(). Autostart gets that same folder. BellEngine and SoundList both get the program folder's mp3 subfolder. So there is one folder for everything, and an install into something like usr/bin has nowhere writable for lzvt.mdb and no place for a user's own sounds. I want Program to take a DataLocation built from a program folder and a user data folder, with the portable case passing an empty user folder. Then the database path, the program folder for autostart and the list of sound folders all come from that one object instead of from string joins inside Program. The old QString constructor stays and delegates to it, so existing callers and tests keep the portable behaviour.

Sounds now come from several folders, so BellEngine takes a SoundFolders list that it searches in order. SoundList is built from the same list of folders. The old single-folder constructors and soundFilePath stay and wrap it. The rule that a sound name must not lead out of its folder has to live in SoundFolders. The engine's two messages need to map onto Outside and Missing lookups. The user folder may not exist on first start, so applySettings calls m_location.prepare() before opening the database. That way the database can be created there, and that step needs a look for what it creates.

The test should build a fake install: a bin folder, a shipped share folder with sounds, and a user folder holding its own mp3. After start there should be no message and the title should be the new-group one. lzvt.mdb should exist in the user folder and not in bin. The sound list should hold both the shipped and the user's sound. A group saved in one run should open again in the next.